Every part of the program that keeps something in the per-user settings invents its own key string and its own fallback value. The journal keeps its own "record new readings" key with a default of true, and the update reminder has a public key constant that the tests also use. Nothing stops two places from choosing the same key, misspelling one, or disagreeing about a default. I want each stored setting declared once, with its name and default kept together, and callers and tests should use that declaration instead of raw strings. Mistakes in the list should be caught at build time.

Right now the settings module offers only `Value(key, fallback)` and `SetValue(key, value)` with free-form `QString` keys. Each caller brings its own string. The journal has a file-local `RecordingKey` and passes `true` as the fallback at the call site. The help code exports `ReminderKey` as a `const char*`, and the tests pass it through `QLatin1String`. A default that lives at the call site can differ between two readers, and a key typo goes unnoticed. I'll route everything through a `Setting` enum and a `Table` of rows. Each row holds the setting, its key as a `std::string_view`, and a `byDefault` variant that can be monostate, a string_view, or a plain value. The public calls become `Get(Setting)` and `Set(Setting, value)`. `Value`, `SetValue`, `Row`, `Key` and `Default` move into the anonymous namespace, so they stop being callable from outside this file, and callers can no longer bypass the table.

I'd rather check the table at compile time than at startup. `Table` is indexed by the enum value, so one `static_assert` requires row i to hold setting i. A second requires keys that are non-empty and pairwise distinct, because two rows with the same key would share one stored value. `Row` still keeps a `Q_ASSERT` bound, since a cast value outside the enum can't be caught statically. When converting the default, monostate becomes an empty QVariant, which matches the old `Value(key)` with no fallback that the reminder relied on. Text is decoded as UTF-8 into a QString, and a key as Latin-1.

Callers change with this. The journal uses `Setting::JournalRecording`, whose row should default to true. The reminder and its tests use `Setting::LastUpdateReminder`. The test that wrote `Test/Value` now writes a real setting. The header drops `ReminderKey` and the stray `QSettings` forward declaration. Tests should pin down that the round trip still works, that the in-memory fallback still works, and that an unset reminder still counts as no date.